The game never builds a message console. Because of that, the host's ScrollConsoleToEnd does nothing, and player messages cannot be shown or scrolled into view. Each game should get its own console when it is created, and a request to scroll should jump to the newest message.

Right now the Game constructor only opens the script state and runs the optional API installer. Nothing sets up a console member, so Game::Console() probably has nothing meaningful to return. The host override of ScrollConsoleToEnd is an empty body. The fix is to initialise console_ in the constructor's member-init list from MakeGameConsole(), which I take to be declared in playrmsg.h, so I include that header. It goes before script_state_, which matches what I expect the declaration order to be. I still need to check the member order in the header, or the compiler will warn about it.

On the host side, I fetch CurrentGame(). It can be null, for example outside a game scope, so I guard against that. I dynamic_cast game->Console() to the t2wdgts Console, which needs console.h, and call End() only if the cast succeeds. That way a different console implementation is left alone. A test should check that a new Game has a non-null console, and that ScrollConsoleToEnd does nothing harmful when no game is current.